Most values reaching the zero check are plain runs of digits, often padded with leading zeros, such as "0000" or "000123". Today even these go through the general trimming path before getting an answer. Plain digit strings should be answered directly, with exactly the same results as now.

Right now `ValorZero` returns false early only when the first character is 1–9. Anything else, including every zero-padded digit string, goes through `Aparado` and the checks after it. The comment above that early exit already says most other inputs are plain digits, which read as zero when every digit is '0'. So I can answer those inputs in one scan without trimming. I'll skip the leading '0's. If that reaches the end, the value is zero. If it stops on a 1–9 and `SoDigitos` accepts the remaining suffix, the value is not zero. This keeps the general path for anything with whitespace, signs, separators or other characters, instead of reworking `Aparado` or the parsing below it.

Edge cases: the empty string skips the new scan. The suffix passed to `SoDigitos` is never empty, because the scan stopped on an existing character. Inputs like "00.5", "00 ", "0x1" and " 0" must still fall through to the general path. Tests should check that "0", "0000", "0007" and "000123" give the same results as the general path, and that those mixed inputs are unchanged.